When the server never answers, the timeout message gives the wait in English number form ("0.5") even when the interface is in French, where "0,5" is expected. The number should use the decimal separator of the message's own language, matching the rest of that text.

Today HttpClient::request builds the timeout reason by passing m_timeoutMs / 1000.0 straight into QString::arg on the MSG_NET_TIMEOUT text. That arg call formats a double with a dot regardless of which vocabulary is loaded. So a French message says the wait lasted "0.5" seconds, which reads wrong beside French words. The separator belongs with the language texts, so it should come from the vocabulary under a DECIMAL_SEPARATOR key. The French default is a comma, and the English text presumably gives a dot. I'll format through a shared helper, NumberText::decimal, which takes the value and that separator. It is the same helper the lineup messages and the assistant report use. Going through the system locale would instead tie the number to the machine, not to the message's language.

A whole-second timeout should still print without a fraction. I expect the helper keeps that, but I should check. The size-limit message passes an integer, so it needs nothing. The test should run a session against a server that stalls, with a 500 ms client, once per shipped language. The reason should then start with the timeout text filled with "0,5" in French and "0.5" in English.